The copier's Show details command (Ctrl+H in the View menu) only flips a checkmark and the stored profile flag. No detail view appears. Users who want to watch the block map of the file being copied, with unreadable regions in red, have nowhere to see it.

Show details should widen the window to reveal the block map at the right of the existing controls. Hiding it should narrow the window back. In both cases the window's position and height stay put. The choice should survive restarts through the profile. Closing the view should hide it, F1 inside it should open its help page, and while a copy runs the map should follow the copy and mark the log's bad regions in red.

Today `toggleDetails()` only inverts `m_settings.showDetails` and calls `updateCommandStates()`. Its own comment says the detail view "follows the flag" later. `initialize()` calls `setFixedSize(fixedWindowSize())` and never looks at the stored flag, so a profile with `ShowDetails` set to 1 changes nothing on screen. There is a `BlockMapControl` already, exercised by the block map system test, but the copier window doesn't own one.

The plan is for the window to own a `BlockMapControl` named "detailView", fed from a map source and the window's language. It always lives in the window and sits at `detailViewRect()`. Its size comes from the font: 171 × 182 dialog units, placed below the menu bar, with 10 pixels kept to the right edge. Rather than hiding the widget and reflowing the layout, I'll change the window's fixed width. Shown means the width ends 10 pixels past the map. Hidden means the width ends exactly at the map's left edge. This keeps the left-hand layout untouched and matches how the class comment describes the window. I'll keep the full size in `m_fullSize` and apply it in a helper.

In `initialize()` I'll pre-invert the stored flag and call `toggleDetails()`. That runs the same code path as the command, including `updateCommandStates()`. It also avoids writing a second "apply from settings" routine.

There are a few edge cases. The map's close request has to route through `toggleDetails()`, not let the widget actually close, so `close()` should return false and leave the flag at 0. Help from the map goes to the prompts via `helpPage` with the context the map gives. If the view is shown mid-file, the map needs a `refresh()` for what it missed while hidden. That means tracking `m_fileRunning`, which gets set in `showEntryStarted()` alongside `resetForNewFile()`. When the view is hidden the map still needs a defined x, the window's narrow width, so the test can check it sits beyond the edge.

The GUI test will need `logRegions`, `cellsOf` and a way to read cell colours from a grab. These currently live privately in the block map system test. I'll move them into a shared `tests/gui/block_map_test_support` under `testing::` and have the system test use them too. There, `redCells` becomes a red plus blue count check.

The first test should pin down the default of 0 and the map's x equal to the narrow width. After `kShowDetails` it should check the width formula, the dialog-unit size, the map below the menu bar, and that height and position are unchanged. It should also check that the file list ends left of the map, the menu text and checkmark, and that F1 lands on help page 10. Toggling back should restore the narrow width. A second instance should then start wide from the profile, and `close()` should hide the view.

The second test mounts an image with bad sectors and starts with `ShowDetails` on. It waits until the map shows partial progress and checks the finished icon. Then the red cells must equal the cells of the log's regions, with at least five such cells and cell 0 not among them. No green should remain, and cell 0 should be blue.